When a child screen is opened again for a different parent, it keeps its old parent and its in-progress input only while an add or edit is under way. Typing that is changed but not yet saved is thrown away and the screen reloads for the new parent. Unsaved typing should be kept in both cases.

In showChildScreen the current code looks up the already-open form with FindForm. If that form is loaded and EditInProgress() is true, it only brings the form forward with Show() and ShowScreenChangesMsg() and then returns. Otherwise it falls through and rebuilds the screen for the new table, parent and type. The trouble is a screen whose bChange flag is set without an edit being in progress, meaning it holds typing that has not been saved. That screen goes down the reload path, so the typing is lost, or it ends up tied to the wrong parent.

The smallest fix is to widen the guard to EditInProgress() || bChange. That sends unsaved changes through the same bring-to-front path and gives the same message. I would rather do this than prompt or save during the switch, because the existing path already tells the user why the screen did not change.

A test should open a child screen, type without saving, then request the same form for another ParentID. It should check that the old ParentID and the text are still there. It should also check that a clean screen still reloads for the new parent.